The server can only keep documents and users in local files, so several server instances cannot share one store. We want an optional PostgreSQL-backed store, chosen through the server options. The SOAP service and request handling should work unchanged whichever store is configured.

Today SoapService takes a DocumentStore& and passes it on to RequestDispatcher, which keeps a DocumentStore& of its own. That ties request handling to the filesystem store. The operations the dispatcher needs (List, Delete, CreateFolder, Fetch, Store), and RemoveStaleUploads, which the server calls at startup, are what a database-backed store also provides. So I'm switching SoapService and the dispatcher to depend on the abstract Repository interface, with DocumentStore and the new PostgreSQL repository both implementing it. I'd rather do that than template SoapService on the store type or give it two constructors, because one interface means a single dispatcher codepath. It also lets Shared hold a unique_ptr<Repository> that is picked at startup.

The header should include repository.h instead of document_store.h. Then I need to check that nothing in this header or the .cc relied on members that exist only on DocumentStore. The constructor definition changes its parameter type to match. Shared in the server now builds the store and the users behind pointers, and dereferences them when it constructs soap. Tests should show that dispatching works through a Repository reference for the file store, and that existing SOAP calls behave the same way they did.